A catalogue exported to CSV and then opened in a spreadsheet can have a name such as "=1+2" or "@RTP" run as a formula. The export should mark such text cells, and the import should take that mark off again so the round trip stays exact. The import also has to be stricter. It should refuse, row by row, texts that hold control characters or a lone half of a UTF‑16 pair. It should refuse, file by file, CSV without a header, repeated columns and broken JSON, giving the line of the fault. Whatever the fault, nothing may be left half‑written.

Today the import reads JSON through QJsonDocument as a whole document. It turns CSV bytes into text with a decodedText helper that strips a leading UTF‑8 byte order mark and decodes the rest. Its UTF‑8 check runs a QStringDecoder over the bytes. The export's csvField takes only the value, so a text cell beginning with =, +, - or @ goes out as it is, and a spreadsheet would take it for a formula. I want csvField to know whether it is writing a text cell. If so, it puts an apostrophe in front of such a text, and in front of any text that already begins with an apostrophe. The import then drops exactly one leading apostrophe from every CSV text cell. Numbers are never touched, so "-5" in the year column stays a number. JSON keeps its texts as they are, because it never goes through a spreadsheet.

I am replacing QJsonDocument with a reader that takes one entry at a time. There are three reasons. It can name the line of a fault. It can tell "\ud800x", a lone half, apart from a real pair, where the library probably substitutes something quietly. And it can spot a key given twice in one object. The new HalfCharacter carries the escape exactly as the file wrote it, so the row's reason can quote it. A reader that works entry by entry finds some faults only after good rows have already gone to the database. A truncated tail, a number where an object should be, or an unknown column in the second entry are examples. So such a fault must throw a UserError and leave nothing written, and every test checks that the count of series stays zero.

Character handling has some traps. QString::fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. That is correct for the file's first bytes, but wrong for a field that happens to begin with that character, or for text right after a JSON escape. So decoding needs a stateless decoder that keeps the initial U+FEFF. The comments also note that fromUtf8 on a QByteArray stops at the first NUL, so a quoted field holding a NUL would be cut short rather than refused. The rule on control characters uses Unicode category Cc: C0, DEL and C1. The synopsis's plain text still allows tabs, line breaks and page breaks, because a synopsis file may contain them. The UTF‑8 check must also refuse an encoded surrogate and a sequence cut off at the end of the file.

For CSV the first line must be a header. A data row such as "7,A,,,1999" or a bare name should be refused with a message that quotes it, and a header alone is a valid empty import. Column checking becomes one step shared by the CSV header and each JSON object. Every column must be one the export writes, and none may appear twice. A 16 MB limit on field length applies to everything.

In the test file I am adding an importJson helper so JSON cases stop building Options by hand. The round‑trip rows gain "=1+2", "'Allo 'Allo!", "@RTP", "-Ζ", and a synopsis beginning with "+" that holds a tab and CRLF. A case for the RFC 4180 parser pins down U+FEFF at the start of a field.

The data‑driven tests should pin down several things. Whole‑file refusals for both formats, each with its message, and for broken JSON the line of the fault. Per‑row refusals that say which column holds which control character or which half. Escapes, including a real pair, stored as the characters they stand for, with an empty original name kept apart from NULL. What each cell finally stores, compared as hex, because Qt would eat a leading U+FEFF in a plain string comparison.